The game library cache loads whatever its index file lists. If that file is edited or planted by hand, entries come back with package names no phone could ever report, such as path-like names, names with control characters, or names thousands of characters long. These then reach the rest of the app as if they were real apps. Loading should keep only entries whose package names a phone's list could hold and silently drop the rest, while every valid entry still loads with its own icon.

Today `GameLibraryCache::load` walks the index entries up to `count` and pushes every one into the result. It moves the package name, label, game flag and last-used time across unchanged, and looks up the icon through `sanitize`. Sanitising protects the icon file name, but the package name itself is never checked. A damaged index therefore loads entries that could never have come from a phone. I will skip any entry for which `AppInfo::isValidPackageName` is false, with a short comment saying why. Using the same rule that governs a phone's list keeps one definition of a valid name instead of a second, cache-local one. The check happens per entry, so one bad name drops that entry and not the whole index.

While in this file I will also move the FNV-1a name hash and its nine-character suffix out to a shared header, probably `NameHash.h`, and have `sanitize` use `nameHashSuffixLength` and `nameHashSuffix`. That removes the local `nameHash`, `hashSuffixLength`, and the fmt and cstdint includes here. The new suffix should match the old one exactly, since the expected sanitised names in the test must not change.

The tests need adjusting. The collision case currently saves "com.a b" and a 300-character name. Neither is likely a valid package name any more, so they would not survive the save and load round trip. I will use a shorter long name, that name with an "a" appended (alike in the part that is kept), and "com.a_b". All three must load back equal and leave three icon files. The damaged-index table gets a case with a path-like name, an escape-sequence name and a 100,000-character name alongside one good entry, and only the good entry may load.